Every hand-written `json_record()` and `json_union()` accessor keeps its own static copy of the descriptor that the record or tagged-union builder produces. This holds for the SDK input and outcome types, the function-call types, the agent result types and the JSON test fixtures. A copy is a second object, separate from the one the JSON library builds and keeps. Lookups, nested references such as `flatten` and `variant`, and any identity checks can end up pointing at different instances. We want each accessor to hand back the library's own descriptor, with no copy, across every type that defines one.

Today each accessor runs the same pattern. It creates a function-local static `json::RecordInfo` or `json::UnionInfo` by value and initializes it from a chain that ends in `.build()`. It then returns a const reference to that local static. The accessor is declared to return `const json::RecordInfo&` or `const json::UnionInfo&`, but the object it refers to is a copy owned by the accessor, not whatever `build()` produced. In this file that covers `SdkInputAssignment`, `SdkCallValue`, `SdkCallFailure`, `SdkCallOutcome`, `SdkInputCallResult`, `SdkStateGot`, `SdkStateOutcome`, `SdkStateResult`, `SdkInputRequestStateResult`, `SdkInputCancel` and `SdkInput`.

The need comes from the builders. They probably now return a reference to a descriptor that the JSON library owns and keeps for the life of the program, perhaps in a registry keyed by type. Holding a by-value static then copies it. That wastes memory, and it also breaks the assumption that a type has exactly one descriptor. For example, a union built with `.variant<SdkCallValue>("success")`, or a record using `.flatten<&R::outcome>()`, may resolve its nested type through the library. It would reach the library's instance, while direct callers of `SdkCallValue::json_record()` reach the copy. If the descriptor type has also been made non-copyable, the current code may simply stop compiling. I still need to confirm which of these applies by reading `build()`.

The fix I want is the smallest one. I will keep the function-local static, but make it a `static const ...&` bound to the result of `build()`. The builder call still runs exactly once, with thread-safe static initialization as before. Every call after that returns the same address. I considered dropping the static and returning `build()` directly. That would re-run the builder on each call, and any registration logic inside it would run repeatedly. Caching the reference avoids both problems.

There is one lifetime concern to check. If `build()` still returned by value, binding it to a static const reference would extend the temporary's lifetime to program end, so nothing would dangle. If instead `build()` returns a reference into the temporary builder's own storage, the reference would dangle as soon as the full expression ends. I need to confirm that `build()` returns a reference to long-lived, library-owned storage and not to something inside the builder chain. Chained modifiers like `.skip_if_none()`, `.skip_if_empty()` and `.unit<...>()` should not affect this, since only the final `build()` result is bound.

This pattern is not limited to this file. The function-call and argument types, the agent result value types, and the `corvinthal::json::testing` fixtures (`Gpu`, `Resources`, `Network`, `Info`, `Archived` and others) use the same by-value static and should be converted the same way. I will search the project for by-value statics of `RecordInfo` and `UnionInfo`, both `json::`-qualified and unqualified, so that no accessor is left holding a copy.

For tests, I want to pin down identity. Calling `json_record()` or `json_union()` twice should return the same address. Where the library exposes a way to look up a type's descriptor, that lookup should return the same address as the accessor, including for types reached through `flatten` or `variant`. The existing round-trip serialization tests for these types should keep passing unchanged. They will confirm that field names, tags such as "outcome", "result" and "type", and skip rules behave exactly as before.